The calibration maths has no way to say how sharp an image is, so nothing can tell a focused camera view from a blurred one when setting up a camera. We need a single focus score per image: higher for a sharp view, zero for a featureless image or a missing one, so focusing can be judged and compared.

This test file already covers perspective correction, chessboard scales, the hand-eye map and lens calibration on drawn images. A clarity score belongs next to them, behind a new header, ClarityMeasure.h, whose function ClarityOf takes an image and returns a double. The drawn chessboard from DrawBoard is a good probe: its sharp edges should score high. A Gaussian blur of a clone, done in place through zkiAsMat with a 9x9 kernel and sigma 3, should drop the score a lot. I ask for more than a four-fold gap rather than just "greater", so a measure that barely reacts to blur fails. A gradient- or Laplacian-style measure probably fits this.

The edge cases matter as much as the ordering. A freshly created 64x64 gray image should be flat, with no edges, and must score exactly 0.0, so the measure must not add an offset or divide by a zero variance. A null pointer must also give 0.0, not crash. I put the new test after the anonymous namespace closes, which is fine because the helpers are still visible in this file. The file's header comment gains "clarity".